The end-to-end road flood benchmark keeps its whole flood measurement private to its own program: timing from the request to the last line on screen, CPU used, frame rate during the burst, and the delay from the last byte to the last paint. I now want the same measurement for other road scenarios, such as a window connected with a site's options so the encoding is UTF-8 or Big5 and not GBK. Copying the logic would let the numbers drift apart. The flood measurement should be reusable by other road benchmarks, and this benchmark's output should stay as it is.

Today `Flood` and its result struct `Run` sit in the anonymous namespace of this benchmark's main file. `Flood` starts a `QElapsedTimer` and hooks `GameConnection::gameText` to note the first and last byte times along with the paint counts at those moments. A 1 ms precise `QTimer` polls `view->paintCount()` to record when the last paint happened. The function types "flood", then waits until `LinesDecoded()` has reached the target, with a 600000 ms limit. After that it waits until more than 300 ms have passed since the later of the last byte and the last paint. It fills in seconds from that later instant, burst fps from the paints between the first and last byte, and the last-line delay as the last paint minus the last byte, clamped at zero. Nothing in it depends on the trigger table or on the "#HITS" bookkeeping that stays behind in this file.

The need comes from around this file. `RoadWindow` is gaining a `sites::SiteOptions` argument that it passes to `Connect`. It defaults to `{}`, so the construction here does not have to change. The transcoding stage is also being reworked for UTF-8 and Big5. A benchmark that floods a UTF-8 or Big5 window end to end is the natural next step, and it has to measure exactly the way this one does, or its figures cannot be compared with the GBK run.

So I am lifting `Flood` into the `bench` namespace in a header next to `RoadWindow.h` and `FloodSupport.h`, and naming the result `FloodRun` rather than the generic `Run`. Pasting a copy into the new benchmark would be the easy route, but then the quiet-period rule, the paint polling or the fps formula could change in one place and not the other. The helpers this file already draws from `FloodSupport.h`, such as `WaitUntil`, `Settle` and `Figure`, show the project's habit of sharing bench plumbing this way.

What moves with it: `CpuSeconds`, `QElapsedTimer` and the screen-thread header were only needed by `Flood`, so their includes and the `using` line leave this file. `Figure` and `WaitUntil` stay because `main` and `Hits` still use them. Both call sites become `bench::Flood`: the unmeasured warm-up flood that renders the corpus glyphs first, and the measured loop. The loop then reads `bench::FloodRun` fields exactly as it read `Run`. The header has to be self-contained and probably needs its own includes for the timers, `GameConnection` and `CpuSeconds`.

There are edge cases to keep intact. If no `gameText` ever arrives, `firstByte` stays -1, burst fps stays 0 and the delay stays -1, and the printed columns depend on those sentinels. The paint-poll timer is a local and dies with the function. Its lambda captures locals by reference, so it must stay scoped inside `Flood` and never outlive it. The `gameText` connection is explicitly disconnected before returning, and that must remain so repeated floods do not pile up handlers.

To check it, I run the benchmark with and without a trigger count. The table should print the same columns with figures in the same range as before, the warm-up should still be excluded, and the hit counts should still match the trigger count. A second program using the shared `Flood` with a UTF-8 site option should then only need to compile and produce sane numbers, which shows that the extraction carries no hidden dependency on this file.